The picture-generating sources in the art namespace each keep private helpers under the same short names: the drawing scale constant kS in every one, and generic helper names such as FilterButton, Scaled and Shade. That works only while each file is compiled on its own. When several of these sources end up in one translation unit, the names collide and the build breaks. The squad pictures file should build cleanly next to its sibling art files. Every button, badge and timetable piece it produces must stay exactly as it looks today.

The squad pictures code draws each image on an oversized Surface, at kS = 4 times its final size, then shrinks it with Shrink and quantises it. Every coordinate, pen width and font height in FilterButton, CountIcon and TimetablePiece is written as a multiple of kS. The constant, the helpers InRoundBox and FilterButton, and the three picture builders all sit in an anonymous namespace inside art, so normally nothing outside this file can see them.

The trouble is that the sibling art sources do the same thing. The widget file, the tree/flag file and the small-icons file each declare their own constexpr int kS = 4 in an anonymous namespace within art. A generic name like FilterButton could also easily exist elsewhere in the art namespace. An anonymous namespace is per translation unit, not per source file. If these files are ever combined into one unit, most likely through a unity or jumbo build, though I'd want to confirm how the project compiles them, the second kS is a redefinition and compilation stops. So the fix is to make every file-private name in this file distinct across the art sources, and to do the same in the sibling files at the same time.

I'll give each file's scale constant a prefix for its subject: kSquadS here, kWidgetS, kTreeS and kSmallS in the others. FilterButton becomes SquadFilterButton, and SquadPictures calls it by that name. I could instead wrap each file's helpers in its own named inner namespace. That would touch every call site less visibly, but it adds a layer of nesting every other file would need to follow. Alternatively I could hoist one shared scale constant into a header, but the files may legitimately want different scales later, and each currently declares its own. Plain prefixed names are the smallest change, and the compiler checks them fully. Helpers that are already unique, like InRoundBox against the widget file's InRound, can keep their names. CountIcon, TimetablePiece and ShirtNumber probably can too, though I should check the sibling files for clashes before leaving them.

The main risk is a missed occurrence. In a normal per-file build, a stray kS left behind fails to compile once the declaration is renamed, so the compiler catches it. In a combined build, though, a stray could silently bind to a neighbour's constant. That would be harmless today because every scale is 4, but it would be wrong later. So I'll rename the declaration first and let the separate build flush out every use, including the ones inside the dot lambda, the outlined-text loops in CountIcon, and the edge test in TimetablePiece. The longer names push several lines past the formatter's column limit, so I'll re-wrap those calls: the Rect arguments, the Polygon points and the push_back calls. I won't change any arithmetic while doing it.

Since all scales stay at 4 and only identifiers change, the generated images should not change at all. That means the same sizes, the same shrink and quantise flags, and the same text positions, including the half-step shadow offsets of kSquadS / 2.

A test should pin down two things. First, every SquadPictures entry (the hub buttons, the filter buttons in both states, the numbers, the count badges and the timetable pieces) should produce byte-identical bitmaps to the current output. Second, a build that compiles the art sources together into one unit should succeed, so that any future file reintroducing a bare kS is caught straight away.